Closing or destroying the main window can crash or misbehave. While the window is being torn down, its controls, timers and the application's focus changes still signal into parts of the window that are already gone. The window should shut down cleanly, with no callbacks into a half-destroyed object.

Today BoxText connects the edit's textChanged to a lambda that captures this and sets m_edited. The edit is the context object, so the connection lasts as long as the edit does, not the BoxText. MainWindow has no destructor of its own. Its members, among them the BoxText objects, are destroyed first. Then ~QWidget closes the window and deletes the child controls. That moves focus out of the window, and the dying controls emit signals. Any slot on MainWindow, any focus handler hooked to qApp, or the BoxText lambda then runs against freed memory.

I give BoxText a destructor that holds on to the connection handle and disconnects it. I also make BoxText non-copyable, because a copy would capture the wrong this and share one handle. In ~MainWindow I stop m_timer and m_draftTimer, disconnect qApp from this (guarding the case where qApp is null), and disconnect every child found by findChildren from this. A test should destroy a window that has focus and typed text and check that nothing fires afterwards.